Showing the hit path on a large drawing takes far too long. Before adding each end point or centre, the action compares it with every point already kept, so the time grows with the square of the point count. A drawing with hundreds of thousands of entries can appear to hang. The path should come out the same as now: the same points, in the same order, with a new point dropped when it lies within kLikeness of one already kept. It should just be built in roughly linear time. The symmetry and section searches must keep their current results.

ActionViewPathExecute resets HitPoints to a single placeholder entry, so the list is 1-based. Its add lambda then scans indices 1 through HitPointCount and returns as soon as it finds a kept point within kLikeness of the new one. Otherwise it appends the point. Every element contributes points this way, so on a big drawing this is a quadratic loop. That loop is the only reason the action is slow.

Further down, the file already has a tool for this kind of lookup: PointGrid, which the symmetry and section code uses. It buckets entry numbers by grid cell, and Near visits the cell of a point plus the eight cells around it. If I give it a cell size of 2 * kLikeness, any kept point within kLikeness of the query must sit in one of those nine cells. So I can ask the grid for candidates and keep the exact Distance test. A new point goes into the grid under its index, HitPointCount after the increment, so the index still points into HitPoints. The old loop stopped at the first match; the new one only sets a flag, so the keep-or-drop decision is the same. This means PointGrid has to move into the anonymous namespace near the top of the file, before this action uses it.

As written, PointGrid stores an unordered_map from key to vector. For a million scattered points that is about one node and one vector allocation per cell, and that would cost much of the time I want to save. So I am replacing the storage while keeping Add and Near the same. Cells go into an open-addressed table of keys and head indices, with -1 marking an empty slot. The entries live in two flat vectors, the numbers and a next link, which chain each cell's entries. Cell and Key stay exactly as they are, including the clamp to ±1e12. I am adding a mixing step before masking, because the raw key's low bits are poor for a power-of-two table. The table starts at 1024 slots and doubles whenever one more cell would push the load past one half. This keeps the size a power of two for the mask, and it means Find always reaches either the key or an empty slot. Rehash moves only the head of each cell; the chains stay where they are.

Edge cases follow from this. When Near asks about a cell that is missing, Find lands on an empty slot whose head is -1, so nothing is visited. Two distinct cells whose Key values collide share one chain and give Near extra candidates. The old map behaved the same way, and the distance test filters them out here. The symmetry and section callers probably check distance too, but that still needs a look. Negative coordinates go through floor and index correctly. Chains list newest entries first, so visit order changes for the symmetry code. I should confirm that nothing there depends on order.

With PointGrid no longer using unordered_map, that include can go. The change to the layer selector text elsewhere is unrelated to this.

A test should pin down that the path gives the same HitPoints in the same order as the quadratic version. It should cover points exactly kLikeness apart across a cell boundary, at negative coordinates, and in a pair just over the limit. It also needs enough distinct cells to force several rehashes, and a re-run of the symmetry and section searches with unchanged results.